Other code needs to know whether a path names a panel file, meaning it ends in ".kvr" in any letter case. Today that check is private to the panel file describer. It should be usable from elsewhere, so callers don't have to write their own copy that might drift.

The extension test is a small helper in the anonymous namespace next to pictureSizes. It returns true when the path has at least four bytes and the last four, lowercased through QByteArray::toLower, equal ".kvr". Because it has internal linkage, nothing outside this file can call it, and other code that needs the same rule would have to copy it. I keep the body exactly as it is and move it out of the anonymous namespace into trovelin. I declare it in the header next to PanelFileDescriber, with a comment saying letter case is ignored. I leave pictureSizes private because it is only a formatting detail.

Edge cases stay as they are: a path shorter than four bytes is rejected, "x.KVR" and "x.Kvr" both match, and a bare ".kvr" matches too. A test should check these cases through the public function. It should also confirm that PanelFileDescriber::describe still returns no rows for a path without the extension. Callers that currently do their own suffix check probably need a look so they can switch to this function.